The benchmark for importing 100,000 copies reads the whole file into memory first and then imports it. The window and the command line now import a file as its rows come, one batch at a time, so the benchmark measures a path that users no longer take. Its peak-memory figure then says little about what a real import costs. It should run the import the way users run it. Because these benchmarks often run on a shared machine where wall time is noisy, both the import and the preview benchmarks should also report the processor time the process spends.

Today BM_Import100kCopies calls moving::readSheet(path), which loads every row, and passes that Sheet to runImport. It takes the mapping from sheet.rows.front().cells. Its peak_growth_MB counter measures growth in ru_maxrss across that run. Meanwhile runImport now has an overload that takes SheetRows&, opened with SheetRows::open. It holds only the batch under way, and RowReader no longer keeps the whole Sheet. The benchmark's memory number therefore still counts the full in-memory sheet, which the real import never holds. I want the benchmark to call that overload so peak growth reflects what the window and command line actually do.

The switch is small. SheetRows::open(path) returns something I dereference for runImport and call header() on for mappingFromHeader. It is probably a pointer-like owner, since the test uses rows->error() and rows->header(). Options stay the same: write, keepResults false, and the fixed now. I keep the benchmark's check of report.failure, which marks the run skipped with that text when the import fails. I don't add a check on error() here, but if opening failed, the header would be empty and the import would probably report a failure that surfaces through the same check. I don't touch the preview benchmark's use of readSheet with a 100-row limit. It reads only a small slice, so streaming gains nothing there.

For processor time, I add a processorSeconds helper next to peakKilobytes, also using getrusage(RUSAGE_SELF). It sums user and system time, with seconds and microseconds converted separately and then added. It covers the whole process, so any other benchmark threads would count too, but for these single-threaded runs that is what I want. Wall time on a shared machine mostly measures other tenants. I take a reading at the start of each iteration and store the difference as a counter. The preview runs in milliseconds, so I report process_cpu_ms there; the full import is seconds-scale, so process_cpu_s. getrusage's resolution is coarse for a short preview, so that figure is only indicative.

Correctness of the streamed path belongs to the import tests rather than here. A test should compare streamed and whole-sheet reports across batch sizes, including batch seams and a batch rolled back part-way. The benchmark only needs to confirm the copies and refused counts remain sensible.